When the browse tool cannot write its screenshot PNG, it prints only "kvmedia-browse: cannot write <path>", with no cause. The kvmedia demo is worse: if any of its round-trip files cannot be written, it returns failure and prints nothing about which file failed or why. Both tools should name the file they could not write and give the reason, such as "Is a directory" or "No such file or directory". That lets an operator fix the problem without guessing, the same way other kvmedia refusals already explain themselves.

Today SavePng returns a bool. It fails in two different ways: the QPixmap cannot be encoded into the in-memory buffer, or the SafeFileWriter cannot open, write or commit the target. The caller cannot tell these apart, and it cannot learn the errno either. I want SavePng to return the reason as a string, with an empty string meaning success, because the caller only needs text to append to its message. A separate error out-parameter alongside the bool would be clumsier at this one call site.

For the encoding failure, the reason is a fixed phrase saying the window cannot be encoded as PNG. For the writer failure, I prefer out.reason() when it is non-empty. Otherwise I fall back to std::strerror of out.error(), and if that is zero I use EIO, so the message never ends in an empty reason or "Success". This needs cstring and cerrno, so I should check the includes. The screenshot callback then computes saved from unsaved.empty(), prints the path plus the reason, and leaves the later shown check alone.

In the demo, the ok &= chain goes on past a failure and says nothing. I will stop at the first file that fails and print "kvmedia: cannot write dir/name: why". The why comes from the library's reason, WritePng's error, or the writer's reason. A test should put a directory where round.gif belongs and expect exit 1 with "kvmedia: cannot write dm/round.gif: Is a directory".